Adding a batch of values through the table's bulk add is slowed by the byte comparison of long values. When a value meets an entry that matches it in hash, length and leading bytes, the rest of its bytes must be compared with the entry's text. That text can lie anywhere in the host's memory, so each such comparison is likely a cache miss, and the loop waits on it. This matters most when long values repeat often. Bulk adds should stop stalling on these comparisons, and the counts must stay exact per text, wrap-around included.

Today `add` does everything in one probe loop. It picks the segment, grows it if `used` has reached `grow_at`, then walks the slots comparing hash and length as one word and then the head. If the value is longer than `value_head_bytes` and the entry's text is a different pointer, it `memcmp`s the tail bytes on the spot. `add_each` prefetches the starting slot 16 values ahead and calls `add` for each value. Its comment gives up on the other miss: asking for the entry's text needs the slot first, and waiting for the slot costs more than the prefetch gains. So every long repeated value that is not the same string object reads a far-off text synchronously, in the middle of the loop.

My plan is to stop needing the text at that point. In the bulk path, a value that matches an entry in hash, length and head gets counted into that entry straight away, on trust. I record the entry's text pointer and the value, and compare the tails later, a batch at a time. Within the batch I can prefetch each kept text a fixed distance ahead, because by then the pointers are already known. I could instead prefetch the entry's text as soon as the slot is found, but that is exactly what the existing comment rules out. Another option is to hold the suspect values aside without counting them. That would leave later copies of the same value finding the entry without their earlier counts, and the order of entry would get tangled. Counting on trust keeps the table's state usable for the values that follow.

When a comparison fails, the value was counted into the wrong entry. Settling then has to find that entry again, take its counts back, and add the value properly. Growth may have moved the entry since it was recorded, so I search by the kept text pointer along the value's probe sequence from its hash. Entries are never removed and their text never changes, so the pointer is still somewhere on that path. Taking the counts back is an unsigned subtraction, `0u - logical` and `0u - 1` for the physical count. That undoes a wrapped add correctly. The retry goes through the exact `add`, so it cannot land on the wrong entry twice.

To share the probe, I am pulling it out into a `find` templated on whether to defer. The non-deferring version does the full tail compare; the deferring one sets an `unsure` flag instead. Around it go `segment_with_room`, `enter`, `add_counts` and `same_tail`, and `add` itself becomes a thin caller. The `segment` struct has to be declared before these private members, because their signatures name it.

There is one behaviour change to document. If `std::bad_alloc` comes out of a growth or out of the retry `add` while comparisons are still owed, some counts in the table are unverified. The table is then only fit to be cleared or destroyed, and the comment on `add_each` must say so. The plain `add` keeps its old guarantee that the table is unchanged. In `add_each`, the deferred records live in a fixed array of 256. I settle whenever it fills, and once more at the end of the call, so nothing owed outlives the call.

The test should force the deferral hard. Every value gets the same hash, and hundreds of values share the head and differ only in their tail bytes. There should be more owed comparisons in a single call than one batch holds, and enough entries that the table grows while comparisons are still pending. I also want a mix of empty, short, head-length and longer values, and some logical counts near the top of the range so the sums wrap. The test should run one large call and then many small ones, and check both table types against a per-text count built from a map. It should also check that no text shows up in two entries and that `size()` equals the number of distinct texts.